When a window's position is kept between sessions ([WINDOW] RestorePosition) and was saved on a larger screen, for example with Left=1700, the main window reopens partly or wholly off the current screen. It should open at its saved size, entirely within this screen's available area, so the user can reach it.

The main form, TForm_Vumo, reads Top, Left, Height and Width from the [WINDOW] section when RestorePosition is set. The placement then seems to be applied as saved, with no check against the screen the window opens on. On a smaller screen, a position kept from a wider monitor puts the window past the right edge. The base form's RestorePlacement needs the same behaviour, probably through shared clamping against QScreen::availableGeometry. I want to keep the saved size and move only the origin, so the window lands inside the available area. Shrinking it would also be a choice, but it would lose the user's size for no reason when the window fits. If a kept size is larger than the screen itself, the window cannot fit whole, and that case still needs a decision.

The test writes RestorePosition=1, Top=500, Left=1700, Height=600, Width=800, then builds the form. It checks that the size stays 800×600 and that the form's screen's availableGeometry contains its geometry. On failure it prints x and y. The base form test covers the same case for RestorePlacement, with Left=1700.